InteractiveLabel repeats the same steps in several places. setAttributes, setBlock and setCursor each store a per-state value on an item and then refresh it. The mouse move, press and release handlers each hand the hit item to every item while guarding against the label being deleted. These copies can drift apart. Behaviour must stay exactly as it is, with one shared path per pattern.

Today each per-state setter fetches the item with itemFor(range), copies its StateTable, inserts the value for the state and writes the table back. It then calls fixState() and d->updateAttributesIfNeed(). setAttributes and setCursor also call setNeedApply() so the item restyles even when its state stays the same; setBlock does not. The three mouse paths (movedShake, mousePressEvent, mouseReleaseEvent) each build a QPointer guard. They loop over a QList copy of d->items, call moved, mouseDown or mouseUp with the hit item, return if the guard has gone null, and otherwise call updateAttributesIfNeed(). I'll move both patterns into InteractiveLabelPrivate. The first becomes a template taking the getter and setter as member pointers plus a restyle flag. The second becomes dispatchToItems taking the handler as a member pointer.

The value parameter goes through std::type_identity_t so T is deduced only from the member pointers. That way a braced or convertible argument can't cause a deduction conflict. It needs <type_traits> and C++20. The restyle flag has to match the old calls exactly: true for attributes and cursors, false for blocks. setAttributes with an empty optional still creates the item and calls updateAttributesIfNeed, so it keeps its own early branch. Tests should pin down that a block change does not force a reapply. They should also check that an action deleting the label mid-dispatch stops the loop without touching freed state, and that a nullopt attributes call leaves the table and state unchanged.